Netlisting a multi-sheet project through the job runner has two gaps. First, the combined hierarchy sheet does not record which document each sheet part stands for or how large that sheet is, so later steps and reports cannot say where a part came from. Second, the set of sheets that take part should follow the project file, meaning its checked entries in project order. Sheets that are not yet open should be opened and reported, and missing files should be named in a message and skipped. The output file name should come from the project or, without one, from the first sheet.

When the job combines sheets, each child sheet is represented by a part in a synthetic CSheet. That part currently carries nothing that ties it back to its document or its drawing size. The net names that sheet-level pins end up with also need a stable, readable label. I want each such part to carry two tagged texts: a document-name tag holding the sheet's full path plus its bracketed number, and a size tag in a fixed zero-padded form. A pin placed on the sub sheet should then take that same path-and-number label as its net name. In the two-sheet fixture the sub sheet is " [2]" and its size text is "01000,00800", and a test can compare the tag list exactly.

Choosing participants is the second piece. Rather than netlisting whatever happens to be open, CollectParticipants should read the project the app points at and keep only lines marked 1, in file order. A sheet already open in the app, like a.dcd, is used as is. A sheet that is not open, like b.dcd, is opened and its path recorded in the `opened` list, probably so the caller can close it again afterwards. A checked entry whose file does not exist should not abort the job. It should be skipped, with a message that names the file, because a stale project entry is common and the user needs to know which one it was.

I also need an open question settled about duplicates. In my fixture a.dcd appears once unchecked and once checked, and it must appear exactly once in the result, after b.dcd. OutputBase then derives the base name for the output files: from the project path's stem when there is a project, and otherwise from the first participant's stem. So the expected bases are env/p and env/b.

The tests build a real CVIREOApp, open a document, set the project path, and inspect the participant paths, the opened list and the last message. A separate report test covers the case where two named wires meet with only one pin. The report's "Open Alias Net(s)" section should list both names rather than dropping the net, so that text layout needs checking against the report writer.